The client can only ask the server to identify a query. It cannot ask for a list of candidate matches, so users cannot see the alternatives the server considered. The client should be able to send a candidates request with a chosen limit and print the server's JSON answer.

Today the only place that reads a reply ending at server close is exchangeWithServer. It loops over receiveFully with a 64 KiB buffer and no deadline, appending each chunk until kClosed, and bails out on kFailed. The new candidates path in the client needs exactly that loop, because its JSON answer also has no length of its own. Copying the loop a second time would invite drift, so I am moving it into the socket I/O module as receiveUntilClosed. It returns true on close and false with errno set on a failed receive, and I am declaring it in this header next to receiveFully. I need to include <string> here for the std::string parameter.

exchangeWithServer then becomes a single call. It keeps its own check for an empty reply, and the candidates caller makes its own empty check too. A test should pin down a few cases. A peer that sends several chunks and then closes should produce the full concatenation. An immediate close should give true with an empty string. A receive error should give false, and the bytes gathered before it should still be appended.